The comparison tool can isolate only a routine of the collection. It runs that routine in a child process, with its memory capped and its peak memory measured, and a crash, throw, timeout or memory failure ends just that row. Some work the program wants to do is not a collection routine. Examples are a toolkit row for --by, or the alignment that --show prints. That work cannot be run this way, so it cannot be timed, measured or safely contained. Any computation that yields an LCS length or a score should be able to run in its own child, with the same reporting as a routine.

Today `run_isolated` takes a `lcs::RoutineInfo` and two `OneBased` sequences. The child's `run_child` does several things in order. It caps the address space and calls `warm_up`, which runs the routine on empty sequences so that its code pages and the allocator's are not counted. It then records `baseline_bytes`, sends them, and starts the clock. Finally it branches on `routine.kind`, calling `routine.lcs` for a length or `routine.score` for a score whose bits are copied. All of this is tied to the routine struct, so code of the program's own has no way in.

I want the child to take a description of the work instead. That description is a kind, a call that returns a double, and an optional warm-up call. A double holds an LCS length exactly, so one return type covers both kinds. The child casts it to `std::int32_t` for a length and memcpy's the bits for a score. I also considered templating `run_isolated` on a callable, but that puts the fork code in the header. A second overload per method type would duplicate it. `std::function` keeps one body. The existing routine overload then becomes a thin wrapper that builds the task with `routine_task`. Its lambdas capture the routine and sequences by reference, which is fine because the fork copies the address space and the caller's objects outlive the call. The header should say that they must outlive the task.

There are edge cases to handle. The warm-up is now optional, since `task.warm_up` may be empty, and any exception from it is swallowed as before. A default `Task` has no `call`, so invoking it throws `std::bad_function_call`. That should land in the generic exception path and report the row as crashed with an "exception: " detail, not take down the program. The kind defaults to `lcs_length`. The warm-up must still run before the baseline is read. I believe the routine path's `routine.run` dispatches on kind the way the old branch did, but I still need to confirm that.

Tests should cover two things. A custom task computing `lcs::length` should come back ok with the right length even when its warm-up throws. An empty task should come back crashed with an "exception: " detail. The header comment also changes from "routine" to "method". Callers, such as the row structure that used to point at a routine, need to follow.